Saving an SVG view to a file and loading it again does not give back the same text. The layout shifts, and indentation can end up inside a text element's content, right before its tspan. That changes the caption's whitespace. A saved file should be written exactly as it was read.

The test saves a view whose label1 caption was set to "Сохранено", loads the file into another view, and checks only that the caption reads back. That check passes even when the serializer pretty-prints the document. Pretty-printing adds newlines and indentation between a text element and its tspan child, and in SVG that whitespace inside text is content, so it can shift or alter the rendered caption. The fix I want is to serialize without reformatting, keeping the whitespace and layout the parser read. Stripping whitespace from text nodes after the fact would be the wrong route, because it would also eat spaces the author meant.

The test should pin two things. First, the reloaded view's svgText() must equal the saved view's svgText(), so a round trip is exact. Second, the text must contain id="label1"><tspan with nothing in between. Other callers of serialization probably need a look too, since the renderer comparisons elsewhere serialize the document as well.